Two `console.say` calls in `AdministratorSetup::run` run past the project's line-length limit. The formatter would wrap them differently from how they are written now. Bring them into the project's format so the check passes. The messages and the behaviour of `set-admin` must not change.

`AdministratorSetup::run` has two `console.say` calls that each hold a long string literal and an `.arg(plat::AppSettings::fileName())` on one line. The first is the intro message naming the settings file. The second is the failure message about the settings file not being written. Both are too long for the column limit the formatter uses. The same reformatting is happening in other files, probably after a run of the formatter over the whole tree. I'll wrap each call the way the formatter does: break after the opening parenthesis and put the argument on the next line with a continuation indent. I won't split the string or move it into a local variable. That would change more than layout and give the formatter something else to disagree with.

Nothing else in the function changes. The user-name check, the password prompts and the return codes 0, 1 and 2 stay as they are. The text that reaches the terminal is identical, so no new test is needed. The existing `set-admin` refusal tests and a formatter check in CI should both come out clean.